The project's C++ sources do not follow one formatting style. Continuation lines are hand-aligned under opening brackets. One-line functions are spread over four lines. Long initializer lists wrap at different widths in different places. This shows up in the document-template tests, the main form and its tests. Small edits cause wide whitespace churn, and reviews get noisy. I want every source file to follow a single automatic formatting style. Running the formatter should then leave the tree unchanged, and no behaviour, string or test result may change.

Right now the template test file formats code by hand. A helper like `attr` spans four lines for a single return statement. Argument lists such as the `for (const char* n : {...})` over the expected field names are indented to sit under the opening brace. Second arguments to `QVERIFY2` are pushed out to the column after the opening parenthesis. The `areas` list of pairs opens with `= {` at the end of the declaration line. The form source and the other tests have the same habits, for example `Critico`, `Controles` and the `frmSolicitudes` constructor initializer, and they wrap at slightly different widths.

The cause is that nothing enforces a layout. Each edit aligns to whatever its neighbours look like. When a name changes length, every aligned line below it moves. That is why I want the tree formatted by a tool with a fixed configuration, not tidied by hand. A hand pass would drift again at the next edit.

I'll apply one style across the whole project in a single pass. The rules are a 120-column limit, and a fixed four-space continuation indent instead of alignment to the open bracket. Short function bodies go on one line, and constructor initializers stay on the signature line when they fit. When a braced initializer doesn't fit, the break comes before the `=` and the list follows on its own lines. Lists are filled up to the limit, not laid out one item per column. I could instead reformat only the files I'm touching, but that leaves the inconsistency everywhere else. One pass over every source means later changes contain only real edits.

The main risk is that a formatter touches content and not just whitespace. Several literals are non-ASCII: "AÑO", "ÁREAS", "Médico de Área", "contraseña". They must come through byte-identical, because the tests compare them with `QString::fromUtf8` against text taken from the templates and the manual. The heading "SOLICITADAS  PARA LA COBERTURA" has a double space inside the literal, and that must stay. A comment sits inside the braced list of manual topics ("every command's keys, as the form gives them"). It must stay between the same elements so the list keeps its order and contents. The long space-separated literal that is split into the expected tag order must keep its exact text, even if the `.split` call moves to its own line.

The form source, the form tests and the save/load tests get the same treatment. That includes the menu tuple table, the `descripciones` map, `controlesDatos_`, the `meses` array and the `kVersionA`/`kVersionB` maps. Only whitespace and line breaks should change. No identifier, value or element order changes. I'll read the result with whitespace-insensitive comparison so that anything other than layout stands out.

No new behavioural test is needed. The existing suites are the check. The template tests verify field names, bookmarks, headings and manual topics. The form tests check shortcuts, tab order and date text. All of them should pass exactly as before. To guard against regressions, a formatting check that fails when a file differs from the formatter's output would pin the style down. That probably belongs in whatever build or CI step the project already has, which still needs a look.